The pattern memo in the fast fill representation grows without limit during a long run. Every new pattern adds an entry that is never freed, so memory keeps climbing. It should stay within a fixed bound and keep working as a cache.

In FastRepresentation, each time a pattern's letter mask for a position is computed, the code walks the words of that length. It builds the mask m from the letters that fit, then stores it in memo_ under memoKey. Nothing ever removes entries. A long run visits many distinct partial patterns, so memo_ keeps growing, and under a memory cap that becomes the problem. The memo only speeds up lookups. It is a cache of the representation, not state the search depends on, so dropping entries only costs recomputation.

I'd rather not add LRU bookkeeping here. Simplest is a size bound, kPatternCacheEntries, set to 2^18. When memo_ reaches it, clear it wholesale before inserting. That keeps insertion cheap, and the cache refills with whatever patterns are hot now. The check runs before emplace, so the size never exceeds the bound. A test should insert more than the bound's worth of distinct patterns and confirm the results still match the uncached computation.